The RecordAssign unit tests do more than their file says. Besides checking the pure list-building and lot-price helpers, they open the real cemetery and lot manager dialogs through scripted modals. They type names, press buttons, then rebuild the combo boxes. That drags the manager forms into this test file and mixes dialog-driving integration work into a unit suite. Keep these tests to the RecordAssign helpers themselves. Exercising the managers opened from the record form, and the lists rebuilt after them, belongs with the integration tests.

Right now RecordAssignTest has a whole test, CemeteryModifyRebuildsBothListsWithNothingSelected. It fills both cemetery combos and sets a selection. It then scripts frmCemeteryMgr to type "Hawthorn's Rest" and press Command2 and Command1, calls cemeteries::openCemeteryManager, refills, and checks the sorted texts, the -1 current index and the stored cemeteryid. The tail of LotListsAndThePriceOfAChosenLotType does the same thing with frmLotMgr and openLotManager. It adds "Urn, 1x1" and expects the list to come back with nothing selected. These are the only reasons the file includes frmCemeteryMgr.h and frmLotMgr.h.

The problem is scope, not correctness. Driving a real modal manager and casting to its concrete form type is integration behaviour. It couples this unit file to the managers' widget names (txtName, txtLotDesc, txtLotSize, Command1, Command2). The helpers under test here include fillCemeteryLists, fillLotTypeList and txtLotInfoClick. I also want the dialog-driving flows grouped in one place. The integration side is moving away from its local Driving.h helpers toward a shared support/WindowDriver.h, and a private chooser() lambda is leaving elsewhere. That direction suggests these flows live under tests/integration, not scattered in unit files.

So I drop the cemetery-manager test entirely. From the lot test I remove the ScriptedMessages block and the post-manager assertions. The earlier assertions stay as they are, down to the deleted-lot-type check that txtLotInfoClick returns false. I remove the two manager includes. ScriptedMessages stays included, because the later AddressButtonMarksTheRecordOnlyWhenSaveChangedIt test probably still uses it; I need to confirm that before touching the include. I leave a one-line comment pointing readers to tests/integration so the coverage doesn't look lost. comboTexts stays, since the remaining lot test still uses it.

The coverage itself must not vanish. The integration suite needs equivalent checks, and I should verify they exist or add them there. Those checks are: after adding a cemetery through the manager, both lists are rebuilt in name order with the new item's data equal to its cemeteryid; after adding a lot type, the list shows "Urn, 1x1" alongside "Double, 8x10"; and in both cases the current index is -1 after the rebuild. The apostrophe in "Hawthorn's Rest" is worth keeping, since it checks quoting on the save path.